The host interface headers and the simulator sources do not follow the project's clang-format style. They have overlong declarations, hand-aligned trailing comments, one-line function bodies and packed designated initializers. Running the formatter rewrites them, which makes noisy diffs. The code should be formatted as clang-format produces it, so that later formatting is a no-op.

In DGMPoints the three pure virtuals, get_Count, Item and Add, are padded by hand, but their trailing comments ("Count", "Item", "Add") do not line up in one column. The Item declaration with its comment runs past the column limit the formatter enforces. clang-format reflows it by breaking after the index parameter and putting ole::ComPtr<DGMPoint>& value on a continuation line aligned under it. It also replaces the manual padding with the formatter's own comment alignment. The declarations themselves stay the same: same names, same parameters, same IID. Nothing outside whitespace changes, so the vtable order and behaviour are unchanged.

The same reformatting goes through the sibling headers (GField, GFields, DGMQuery) and the simulator's member tables. One place has to stay as written. The property-list macros keep several P(...) entries on a line because that is how the host groups them, so I fence them with clang-format off and on rather than let them explode. The only check worth pinning down is that the project builds unchanged and that a second formatter run produces no further edits.